There is no way to see, before saving, what Save would actually write. After editing icon positions, colors, show flags or media, a user has to trust that the right values changed. The editor needs a Changes window, reachable from the preview menu as "Changes..." and with Ctrl+D, that lists the pending differences. The screenshot tests should also capture that window after a few edits, so its look can be reviewed.

The screenshot test file has one case today. It loads a set and grabs the main window, then checks that icons and text are drawn over the teal screen area. Alongside it I'm adding a ChangesWindow, which DesktopProgram owns and exposes through changes(). The window builds on a model diff and, probably, on StoresField, so that it lists only fields the loaded version really writes. To review how that window looks, I want a second screenshot case. It starts from a loaded set (StartLoaded(500)) and makes six varied edits: two clock coordinates in Form2, an option spacing in Form7, a table color, a show-byte cycle, and a media assignment through the session. Then it shows the window and grabs it.

The test should pin three things down. Differences() must hold exactly 6 entries, one per edit, which proves that each kind of edit counts as a stored change. The grab must be 520×300, so the window's default size stays stable. The PNG must save without error. For the output path, I follow the usual pattern: QORVI_CHANGES_SCREENSHOT when it is set and not empty, otherwise the fixture's temporary folder. Calling processEvents after show() lets the layout settle before the grab.